When several CrossSects in a J-LandXML file share a name, the totals treat them as one cross-section, with one station and one accounting length. If those CrossSects disagree on station or length, a quantity is silently lost or measured with the wrong length. Such files should be reported with an error per conflicting name, and the affected rows should be marked. This applies to both tree-read and streamed-read files.

Right now `finish_cross_sect` only checks that the accounting lengths inside one CrossSect agree. Once a CrossSect ends, its name, station and lengths are thrown away. Nothing compares CrossSects that carry the same name, yet the totals merge them by name. To compare them after conversion, I'll have each finished CrossSect leave behind a record in a per-processor list. The record holds its name, its station, its single accounting length (none if it has zero or several) and the range of its rows. `CrossSectState` therefore needs to remember its `first_row`, and `finish_cross_sect` needs the end row. The streamed sink already knows both through `s_.rows.row_count()`, and `open_file` must clear the list.

I'll run the check once, in `_convert_from_land_xml_to_df`, after either conversion path, rather than duplicating it in `convert_tree` and `convert_streamed`. Blank or missing names are skipped. A missing station, or a length that is empty or already ambiguous, is its own fault and takes no part in the comparison. Each name counts once per kind: EE3403-1 for differing stations and EE3403-2 for differing lengths. Every row of every CrossSect under that name gets the code, comma-joined when both apply. The catalogue grows by two E codes. An existing test reuses a name and needs a distinct one. Tests should cover distinct names, identical values, both codes together, and counting once per name.